An account reply whose arrays and objects nest very deeply is still treated as parsed JSON today. A 200000-deep array ends as an ordinary failure with an empty reason. Such replies should count as "not JSON" under one shared depth limit, wherever the deep part sits, and keep the previous reason. Replies at the limit must still work.

Today `ApplyAccountReplyTest` expects a 200000-deep bracket text to parse as an array. It has no members, so the result is a failure and the reason is cleared to "". Deep nesting is a real hazard, because copying or writing such a value recurses once per level. The header has only offered `NestedDeeperThan` as a pre-check that callers had to remember. I would rather put the limit in `ParseJson` itself, with 256 as the maximum depth, and make deeper text simply not JSON. Then every caller, including `ParseFirstJsonValue`, gets it without a separate check, and the pre-check can go.

The test should pin down several cases. A bare 200000-deep array is now not JSON: ok stays false, the figures stay 7 and 70, and the reason stays "old". An object with a 200000-deep member followed by `"result":true` is also rejected as a whole and keeps "old". At the boundary, an object holding a 255-deep member is 256 deep in total, which is exactly the limit. It must still apply, with ok true and the value in the column holding 70 moving to 71. A small `nested(3)` array keeps the old "array without members" expectation. The login tests and the tab request tests that read outside JSON need the same not-JSON cases.